The API client header carries two things that do not belong to it. One is a handler pair for streaming downloads that duplicates the transfer layer's own sink type, so every download has to copy one callback bundle into the other. The other is a files path prefix that only the file downloader uses. I want one sink type shared by both layers, and the files prefix handled by the downloader instead of the general client. The public surface should get smaller without changing how downloads behave.

Today the header declares `StreamHandlers`, with `on_head` and `on_data` as `std::function`s. `stream_get` takes it and copies both members into a `TransferSink` before calling `agent->perform`. `TransferSink` is declared in the transfer header with the same two callbacks and the same contract. That transfer header includes the API client header, so the API client cannot simply include it back. The downloader also wraps each handler in its own try/catch. The transfer code already catches exceptions in `call_head` and `call_data`, which run inside curl's C callbacks, so the downloader's wrapping does the same work twice.

I plan to move `TransferSink` into its own small header that both sides include. `stream_get` will take it directly, and `StreamHandlers` goes away. I prefer this to keeping two structs with a conversion between them, because that copy is the only thing the second struct is for. The downloader's lambdas then shrink to plain forwards. I'll leave a comment there saying the client turns a throw into a stopped transfer. I also want the catch site in the transfer code documented as the one place this happens. Its local `Transfer` struct should be renamed so the name doesn't clash with the downloader's `Transfer` class.

`files_prefix` leaves `ApiClient` and goes into the downloader's `Call`. Address building, with each path part percent-encoded and `?v=` plus the first 16 characters of the sha256, moves out of the downloader into a shared helper that takes the prefix, path and hash. Whoever builds an `ApiClient` and sets that field now has to pass the prefix along instead, and those callers still need a look. The tests switch to `TransferSink`. The throwing-sink test must still show that the transfer stops and that the exception never reaches curl.